Exporting a log through a format whose rows need real text formatting is bound by one thread. During streaming export, every accepted record is split into cell texts and formatted on the thread that writes the output, while the record pipeline's worker threads sit idle for that step. The formatting work should run on the workers, in parallel, and the writer should only write. Exporting an already loaded document must give the same rows as streaming export, so output does not depend on the path taken. The tow depth number handed to the formatter should be the same value the checks accepted.

Today StreamRows::Accepted runs for every accepted record and calls SplitRecordCells to fill the record columns of an ExportRecord. It then stamps the sequence digits and the comment and passes the row to the sink. Whatever the sink does with those cells, such as number formatting or assembling the output line, happens on that same thread, one row after another. ExportDocument does the same for a loaded document, reading cells from the grid. The pipeline already parses with several threads, so per-row formatting is the obvious work to move onto them.

My plan is to let a sink offer a record formatter and to pass that formatter to RunRecordPipeline through the pipeline options, next to threads, batchLines and cancel. Workers then produce the finished text, which probably arrives in AcceptedRecord::cells. When the sink has a formatter, StreamRows hands that text over in the row's formatted field and skips SplitRecordCells, since splitting would be wasted work. The sequence and the comment are still filled, because they depend on the record's position and the comments store and not on the line itself. I cache whether a formatter exists once, in the constructor, so each row does not ask the sink again. I could have made the sink format inside Row and dropped the pipeline part, but that keeps the bottleneck where it is.

ExportDocument has no workers, so there I call the formatter inline on the grid's record columns (the subspan from kFirstRecordColumn of length kRecordColumnCount) and the row's numbers. I reuse one string, cleared before each row, so there is no allocation per row, and I point record.formatted at it before calling Row. The formatter gets the same input on both paths. One edge case: on the formatted path the record columns of row.cells stay empty, so a sink that offers a formatter must read formatted and not those cells. Sinks without a formatter keep the old path exactly.

The formatter reads RecordNumbers, so the tow depth has to agree with what the checks saw. NoteNumbers now takes the verdict and uses verdict.towDepth when checkTowDepth is set. It falls back to parsing the FTowDepth text only when the checks did not read the depth. Tests should confirm that streaming and document export produce identical output for a formatting sink, with several threads and with one. They should check that sequence and comment columns are still present, that a sink without a formatter is unchanged, and that the exported tow depth equals the checked value when the text and the checked reading could differ.